The disc image inside a Disc is a public, freely writable byte vector. Any code, tests included, can read or change it directly, bypassing the Disc's own checked reads and writes. We want the image held privately by the Disc, with read-only access as the default and writing as a deliberate, visible act. The directory tests and all other callers must keep working against the new access. Snapshot comparisons must still prove that a refused insert or create leaves every byte as it was. This lets the Disc own and guard its storage.

The directory tests reach into the disc through the public DiscImage member in two ways. SlotBytes builds a vector from iterators at DiscImage.begin() plus the slot's entry offset, running dir::kSlotSize bytes. Three tests snapshot DiscImage before a refused operation and compare it afterwards: the duplicate-name refusals in InsertKeepsUpperCaseOrderAndRefusesDuplicates, the "Directory Full" refusals in FullDirectory, and the block running past the image in ABlockRunningPastTheImageIsNoDirectory. None of these writes through the member. They only read.

The member is being taken away so that Disc controls its own bytes. Elsewhere, reads move to Image() or Bytes(), and writes move to WritableImage() or a bounded Writable(offset, length) span. The directory code already shows this split. IsDirectory reads through Bytes(), CopySlot takes the writable image once before its memmove, and RemoveEntry zeroes the last slot through Writable instead of fill_n on raw iterators. Since this file never writes, I switch every use here to the read-only Image(). Using WritableImage() in a test that only looks would be wrong, because it blurs the very line this work draws and would let a mutating accessor creep into assertions.

One detail matters for the snapshots. Writing `const auto before = disc.Image()` has to produce a copy. With `auto`, the reference is dropped, so as long as Image() returns a reference to the vector, `before` is a value copy taken at that moment. That keeps EXPECT_EQ(disc.Image(), before) a real before-and-after check. If I had written `const auto&`, the check would compare the image with itself and always pass, hiding any stray write from a refusal. The same holds for the copies in the compaction tests. Image() also needs to hand back something with random-access begin() and operator==, so SlotBytes' iterator arithmetic and the vector comparisons keep compiling unchanged. Returning a const reference to the underlying vector gives both.

This file is not the only one affected. The other test files need the same edit: the edit-command test comparing loaded and expected images, the compaction tests, the randomised checker with its reference compaction, and the tree comparison helper. The reference compaction and BlankDisc genuinely write, so they take WritableImage(). Everything else reads and takes Image(). The directory implementation also has to stop touching the member. WriteEntry and any other direct users of DiscImage in the library still need a look once the member goes private, because the compiler will flag whatever remains.

No new assertions are needed here. The value lies in the existing ones continuing to hold. The refusal tests must still confirm that the image is byte-for-byte unchanged after refused InsertEntry and CreateDirectory calls, including at a directory near kMaxSectorValue, where an insert used to write past the image's end. SlotBytes must still return exactly dir::kSlotSize bytes at the entry offset, so the slot-shifting checks in FullDirectory keep their meaning.